The sample-info checker in the peer tests is too strict for notices the library makes on its own. One example is a writer's deletion seen on a keyless instance. In that case the disposed and no-writers generation counts depend on whether the reader kept the instance, and on whether the leaving writer shows as a dispose or as "no writers". The source timestamp is also not the application's. Tests need a way to relax these checks so that correct behaviour is not flagged as a failure.

Today `expect_info` always compares `disposed_generation_count` and `no_writers_generation_count` exactly against the `Want`. When no explicit timestamp is given, it always requires the source timestamp to lie within `kStampBeforeMs` before and `kStampAfterMs` after the take time. That fits application samples. It does not fit the deletion notice in the transport-mode test. That notice is made by the library when the earlier writer is deleted, so its timestamp is not the writer's current time. The keyless instance may also be dropped or kept. Depending on that, the counts vary, and a leaving writer can be counted under either generation.

I'm giving the checker three relaxations, driven by fields on `Want`. First, skip the generation check entirely when `check_generations` is false. Second, when `rebirths` is set, compare only the sum of both counts against it, which keeps some rigour while allowing a dispose and a no-writers transition to stand in for each other. Third, skip the age window when `check_timestamp` is false. Skipping is ordered first, then the sum, then the exact pair, so an exact check stays the default. An explicit `want.timestamp` still takes precedence over the age window, because the new flag only gates the `else` branch. The `Want` struct needs the matching fields and builder methods. The transport test then expects the notice with relaxed generations and time. A test should confirm that default wants still fail on wrong counts, and that the sum mode accepts a 1+0 split as well as a 0+1 split.